Every sweep has to prepare the engine's result storage the same way. Today that preparation is copied by hand into the steady sweep, the transient sweep and the CLI's single-point path. The copies can drift apart, and then one path leaves stale or wrongly sized results. Each path should get the same, consistent setup.

Today RunSweep in TCalcEngine clears ResultsValid and calls ResolveDependencies. It then clamps Arg1Count and Arg2Count to at least 1 and fills Results with zeros, sized Arg1Count × Arg2Count × Items.size(). Arg1Values and Arg2Values are zeroed the same way. TTransEngine::RunTransientSweep repeats all of this line for line. The CLI steady command's one-point case does its own version: it sets the counts to 1 and sizes Results to Items.size(). That version never clears ResultsValid. I want one public member, StartResults(n1, n2), that performs exactly that sequence. RunSweep, the transient sweep and the CLI will all call it. Because StartResults also clears ResultsValid, the CLI path gains that step. A sweep being stopped or failing does not need special handling here.

The clamp to one must stay inside StartResults, because callers pass raw Count values that may be zero. The transient sweep clears Warnings in the middle of this setup, right after ResultsValid, and should do so outside it. A test should check that StartResults(0, 3) gives counts of 1 and 3, all-zero result arrays of the right size, and ResultsValid false.